The CLI `rip` command writes the tracks and reports unreadable sectors. It cannot tell me whether the rip matches what other people got from the same pressing. Users who archive discs want each track checked against the AccurateRip database.

I want a `--verify` option that looks every track up, prints a verdict for each track and keeps a log with the checksums beside the files. I also want `--verify-server HOST[:PORT]` to point the lookup at another server; giving it should imply `--verify`. Scripts need a separate exit status for "all recorded but not all confirmed". The help text should explain all of this.

Today `Rip` parses its arguments, runs the record job and then picks an exit status. If the job finished it returns `kExitDamaged` (3) when some sectors were unreadable and 0 otherwise. A cancelled rip returns 130 and any other failure returns 1. Nothing compares the audio with any outside reference. A clean read with no damaged sectors can still be off by a drive offset or a silent misread, and the command currently reports that as success.

The raw material now comes from the record job. `RecordJob` keeps a `TrackSums` entry per track through `Sums()`, and the entry records whether the sums could be computed. The sums are v1 and v2, computed from the temporary read file before encoding, which matters because a lossy encode could never be summed afterwards. The first and last tracks are flagged so the AccurateRip edge rules apply, and each entry gets its final path once encoding finishes. So in the CLI I only need to turn those sums into a verdict. I would rather call the shared `CheckRip` from `record/RipCheck.h` than write HTTP and log formatting here. It probably serves the graphical recorder too, so both would then print the same verdicts and the same log.

For the disc identity I take `disc.TrackOffsets()` and `disc.LeadoutFrames()` and pass them to `accuraterip::ComputeDiscIds`. The server string goes through `http::SplitHostPort` with 80 as the default port, and it starts out as `accuraterip::kDefaultHost`. `RipFacts` carries the drive, plus the album and artist from the first disc track when `onDisc` is not empty. The log file is named after the album, or "CD rip" when there is no album name. I pick the path with `FreeOutputPath` in `job.Folder()` with a `.log` extension, so an existing file is not overwritten.

Output has three parts. A lookup failure goes to stderr as "AccurateRip lookup failed: …". Each entry in `check.verdicts` prints as "Track N: AccurateRip …". The log path prints only if `CheckRip` actually wrote one. `verified` then follows `check.allAccurate`; I expect that to be false after a failed lookup, but I should confirm it in `CheckRip`.

Several edge cases need care:
- Verification runs only when the job finished, so a cancelled or failed rip never touches the network and keeps 130 or 1.
- Damage takes precedence: a damaged rip still returns 3 even if verification also failed, and the new `kExitUnverified` (4) applies only to undamaged but unconfirmed rips.
- Without `--verify`, `verified` stays true, so every existing exit status is unchanged.
- `--verify-server` needs a value, so a bare flag prints the usage line and returns 2, like `--to` does.
- The usage string and the help text both have to mention the new options, and the help text exit status 4.

Tests should cover the following:
- Argument parsing: `--verify-server` alone turns verification on, and a missing value returns 2.
- Exit codes: 0 when every track is accurate, 4 when any track is not or the lookup fails, and 3 when the rip is damaged whatever the verdicts.
- A disc image served from `TUNARA_CD_IMAGES` against a local fake server, checking the per-track lines and that the `.log` lands beside the tracks.
- Two rips of the same album, to confirm the second log does not overwrite the first.